The table-driven cases in the timestamp edge tests for accepted and rejected texts are laid out by hand: several entries per row, with trailing group comments lined up in a column. Running the formatter over the file would collapse or reflow these tables and lose that layout. The hand layout should survive formatting so the cases stay easy to scan.

Both tests, accepted_texts and rejected_texts, build a constant array of cases and loop over it. The accepted table packs several text/seconds pairs per row in padded columns, with notes such as "no range checks" and a comment line explaining fraction rounding. The rejected table groups related strings on each row, like the stray-character ones, and rows like that one end with an aligned comment naming its group. clang-format knows nothing about this grouping. It would refill the braced initializers to its own column limit and move the trailing comments, so the groups would no longer read as groups.

I'll turn the formatter off just around each array declaration and back on right after its closing brace. That keeps the loops and assertions under normal formatting. Reshaping the tables to one entry per line would be stable under formatting, but it throws away the grouping that documents why each case exists. Excluding the whole file is broader than needed. There is no behaviour change here, so there is nothing new for a test to pin down. The only check worth making is that running the formatter now leaves both tables untouched.